The same user-facing Chinese messages are copied as string literals across several source files. Examples are the "current template does not exist, save a template first" prompt, the "template is no longer in the template table" error and the missing-database warning. The default-model ini key is also spelled out by hand wherever it is read. The copies can drift apart, and one fix misses the others. Each message and each setting should be defined once and shared by every place that uses it.

In the main form, FormActivate reads the current model name with ConfigIni::readString, passing the "DefaultModel" section and "ModelName" key as literals. The waybill command does the same. Page_Setup prompts with a literal "当前模板不存在，请先保存模板！", and the waybill command has its own copy of that text. closeDatabase warns "程序运行缺少数据库文件" when DB_Header_Seal reports the file Missing. Nothing ties these copies together, so a wording change in one place silently leaves another stale.

I want one named home for each message. Template-related texts go in a template messages module, so Page_Setup calls TemplateMessages::noCurrentTemplate(), the same text the waybill command and DesignPage use. The database-missing text goes in an app-wide messages header, read with QString::fromUtf8(AppMessages::DatabaseMissing). For the ini setting I prefer a named entry passed to ConfigIni::read over keeping readString with shared string constants. A single identifier for the section/key pair means the two parts cannot be mismatched at a call site. Keeping the helpers in separate modules rather than one big strings file lets command-line code include only what it needs.

Behaviour must not change. The texts must stay byte-identical, and the config read must still hit DefaultModel/ModelName. A test should assert that the shared messages equal the previous wording. It should also confirm that reading ConfigIni::DefaultModel from an ini written under the old section and key returns the same model name. Any remaining literal copies elsewhere still need a look.